When the system refuses to write a file, the warning should say which file failed and why: a missing folder, a locked folder, a plain file in the path, or a full disk. Today the tests only count that one warning appears. That covers the parameter table export in this dialog as well as saves, pictures and tables elsewhere. The tests should pin down that the message names both the file and the system's reason.

In this dialog's test, the export button is exercised for a successful table export (row count 3, counter "3/3"), but no test checks what happens when the write fails. Other suites are moving from ad-hoc unwritable paths, like a "missing/folder" file name, to a shared way of producing real system refusals. That shared helper is a WriteFailure describing the kind and path, set up by PREPARE_WRITE_FAILURE and checked by VERIFY_NAMES_REFUSAL. I'd rather reuse it here than hand-build a bad path, so every save site is held to the same standard for its message.

Inside a scoped block, I create a temporary folder and a MissingFolder refusal for "params.csv". I point the fake chooser at that path and click the export button. Then I require exactly one warning and check that it names the path and the refusal's reason. The block has its own FakeDialogChooser, so its warnings don't leak into the later SerieResultsButton checks. One kind of failure is enough here, since the other suites cover the full range. The export code itself probably needs a look to make sure it passes the system's error text into the warning.